When a file is rewritten, the new copy does not follow the original's permissions. It is created like any other new file, so a file the user kept private can come back readable by others, and an executable can lose its execute bit. The result should carry the same read, write and execute bits as the file it replaces, as a copy made with cp would, still subject to the umask or the directory's default access list. It must never be more open than that while it is being written. On Windows it should simply take what its directory passes on.

Right now `PrivateFile::Create` takes only the directory. Nothing tells it which file it is standing in for, so it has nothing to copy access bits from. The pipeline already has the input open when it calls `files_.CreatePrivate(directory_)`, but that input never reaches the creation call. The fix is to hand the input down. `FileLayer::CreatePrivate` gets the input as an argument. The system layer casts it to `File`, since all its inputs are Files. `Create` gains an optional `like` pointer. When it is null, the file is made as before.

I want the mode applied when the file is created, not fixed up afterwards. Passing the input's rwx bits as the creation mode lets the kernel apply the umask or a default ACL, just as cp does. It also means the file is never wider than its final access, not even briefly. I could create the file restrictively and call chmod later, but then I would need the current umask myself, and reading it means setting it. An exact fchmod to the input's mode would also skip the umask, which is not what a copy does. Only the permission bits are carried over; setuid, setgid and sticky are not. On Windows, `like` is ignored and the comment says the file inherits from its directory.

On Linux I also want the file to keep its directory open in a new `directory_` member. Every later name, and any removal, is then made relative to it. `GiveName` then uses only the last component of the path, and still lands in the right directory if the directory is moved meanwhile. Whether each platform branch actually uses `directory_` still needs a look. The move constructor, move assignment and private constructor all have to carry `directory_`, or `Discard` could act on a stale handle. The header comments for `Create`, `GiveName` and the members need updating. Any test or fake file layers that override `CreatePrivate` probably need the new signature too.

The test should set the existing file to 0600 under umask 022 and expect 0600 after naming. It should set 0751 under umask 027 and expect 0750, which shows the umask is applied the way cp applies it. The umask must be restored right after creation. The existing checks still hold: a taken name gives kTaken, naming succeeds, and a missing directory yields nothing.